The free helper functions around the settings dialog use capitalised names (the GPRS preset routines, the grid cell validators, the screen-centring helper), and so does the dialog's public entry point for editing an image. The rest of the Qt-based code uses lower camel case for functions. Please rename these helpers and that entry point to lower camel case, and update every caller, including the unit tests and the fuzz harness. Behaviour must not change: the preset list, the custom entry and cell validation all work exactly as they do now. The point is one consistent naming style for maintainers.

Today the dialog calls GprsPresets::LoadPresetList, IsCustomEntry, SelectionTexts and SavePresetList, GridRules::DigitCellValidate and EventCellValidate, and CentreOnScreen. Its own public method is TSettingsForm::EditImage. Inside the GprsPresets namespace the same style runs through PresetLine, BuiltInList, ReadPresetLine and the file-local TakeQuotedField. Qt's methods and most of our own slots, such as acgUSER1CellValidate or cbServiceProviderChange, already start lower case, so these names stand out. Nothing is broken. The work is purely a rename.

I rename each function where it is defined and declared, then fix every call site. That means the GprsPresets source and header, the grid rules and screen-centring helpers, the dialog's declaration of editImage, and any code that opens the dialog through it, which I still need to find. The test file's local ReadAll and WriteAll helpers and the fuzz target's HasQuote, plus the Fuzz::Fail and Fuzz::ScratchDirectory helpers, get the same treatment so the callers stay consistent. I keep the scope narrow. Constants such as NameWidth and FileName stay as they are, as do the TextLineFile::Read and Write calls and Fuzz::WriteFile. I also leave the dialog's own LoadSettings, StoreSettings and FormCreate alone for now, so this change stays a reviewable rename and not a sweep of the whole codebase. Forwarding aliases under the old names would only keep both styles alive, so I don't add any.

No logic moves. The body of every function stays the same: loadPresetList still falls back to the built-in list when the file is missing or empty, and isCustomEntry still treats index 0 and out-of-range indexes as the custom entry. The compiler catches any caller I miss. The existing tests still check the built-in list, the custom entry line, parsing, loading, falling back when the file can't be used, and the save-and-reload round trip. They should pass with only their calls renamed, which shows that behaviour is unchanged.